When a TCP/IP connection to a station opens, its work mode stays unknown until the next status poll or send tick comes round. Commands that depend on the work mode wait all that time. The station's status should be asked as soon as the connection is up.

In slot_openTCPIP I reset each matching station's work mode to UnknownWorkMode and then call setConnectionState with ATC::Connected. After that nothing else happens. The first status request goes out only when the status timer fires and the send timer then writes it. The configuration window and other work-mode-dependent commands sit idle until then. I want to queue a status request right away with sendReqStatus(ATCID, 0, false, false). setConnectionState returns a value, and if it is negative the state change did not take. In that case I return early and ask nothing.

I could call serialPorts.writeByTimer directly, but I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That way the write runs only after the connection's own notice has been handled and this slot has returned. A test should check that the status request is written right after connecting, without the status tick, and that nothing is asked when setConnectionState fails.